When the backend rejects a request, the app shows whatever text comes back in the "error" field. Examples are "account locked", "weak password", or "nope". These words are English, and often they are raw codes, even when the user has chosen Persian. Every refusal the user sees should come from the catalogue. Codes we know get their own sentence, such as a password that is too long. Anything we do not know should read as the generic "Something went wrong. Please try again." in the user's language.

Today, when a refusal body carries an error string that the code has no mapping for, the message falls through verbatim. In the password-reset tests the "weak password" case expects errorText to equal "weak password" and errorKey to be empty. So the view shows the backend's English directly and no catalogue key is involved. The TOTP verification behaves the same: a 423 with "account locked" surfaces as "account locked". The cause is a fallback that prefers the server's sentence over our own text.

I want the fallback to resolve to the catalogue key authGenericError rather than to the raw string. That way errorKey is always set and the text follows the installed translator. I'd rather not keep passing through "readable-looking" sentences, because nothing guarantees they are English prose rather than codes. The sibling services are moving the same way: rate_limited and "nope" now read as the generic sentence. One known code, password_too_long, gets its own mapping to "Password is too long." so it does not collapse into the generic text. Other known codes like totp_required and missing_device keep their sentences, and the no-reply case stays generic.

The tests need to pin this down. The reset data table gets rows for password_too_long and for the unknown "weak password" going generic, and the TOTP table gets the "other message" row going generic. The Persian reset test should assert errorKey is authGenericError and errorText is the Persian generic sentence. That shows an unknown backend string is translated, not echoed. The Persian catalogue probably needs an entry for the new password-too-long key as well; that still needs a look.